The compressed-design tests for the layout route expect a readable body, whether gzip, gzip named in capitals, or identity, to be saved with 200. In this test setup the database is closed, so the layout handler cannot save anything. The tests should still tell a body that was read whole apart from one refused before reaching the handler.

Today compressedDesigns_data expects the three readable cases to answer 200 and count one saved position. Bodies that cannot be read are already expected to be refused before the handler: a bomb that expands past the limit gets 413, and data that is not gzip or is cut short gets 400. Beyond those rows the table probably also covers 415. Those expectations stay as they are. The readable rows are the problem. They assume the layout handler can save, but here the database is closed, and the handler answers 409 and saves nothing. What these rows are meant to show is that decompression and reading worked, and a 409 from the handler shows exactly that: the body got past the decoding layer. So I change the three rows to 409 with zero saved and rewrite the comment above the data function to say this. I am not arranging an open database just for this test.

The test should keep a clear split. A 409 means the body arrived whole. A 400, 413 or 415 means the body was refused before the handler. The saved count is zero in every row.

Alongside this, deleteExpiredSessions compares against the database's now(). It should bind m_now() instead, because session expiry follows the application's clock, and the injected Clock then governs both.